The message box style-to-icon choice in QtMessageBox::show, and the key-to-navigation choice in View::key, are long switch statements with a case for every value. They are hard to scan and to extend. Both mappings should read as simple tables of value and result. Behaviour must not change: the same styles give the same icons, and the same keys move the focus the same way.

Right now QtMessageBox::show masks the style with 0x70 and switches on the result. 16 gives Critical, 32 gives Question, 48 gives Warning and 64 gives Information. Any other value leaves the icon unset. View::key has the same shape: a switch that sends Tab, Backtab and the four arrow keys to runtime_.navigate with the matching forms::Navigation value. I want each mapping written as a constexpr array of std::pair, each pair a value and its result, with a comment on what the codes mean, and a short loop over it. That keeps the data apart from the logic. I pick a plain array over a std::map because the sets are tiny and fixed.

The cases that matter are the values that match nothing. A style whose masked bits fit no entry must still leave the icon alone. A key that is not in the navigation table must fall through to the keypad-comma check that follows. Enter, Return and Backspace now use plain ifs before the loop, and they still return early. Both files need to include <utility>. Tests should cover each of the four style values, an unmapped style, and every navigation key.